Text from deleted rows can stay readable in freed memory after the rows are restored or forgotten. Restoring or discarding deleted rows should overwrite their kept cell text, not merely release it. This matters because the book holds passwords.

Today `forget()` calls `fill('\0')` on each kept `Text`. If a cell's buffer is implicitly shared, that call probably detaches: it zeroes a fresh copy and leaves the original bytes where they were. In `restore()` this is the likely case. The local `rows` still shares the kept texts when `forget()` runs, so the zeroing most likely misses the real buffers. I'll switch to `WipedBytes::wipe`, which the rest of the code now uses for the same job. It overwrites a buffer only when it holds it alone and otherwise just lets go. For that to work, `restore()` must clear `rows` before calling `forget()`. The comment should say why the order matters.

`count()` is read before anything is cleared, so the returned number is unchanged. A test should check that `restore()` still returns the restored count and leaves nothing kept. It should also check that `forget()` after a delete empties the kept rows. Whether the table model keeps its own copies of these texts still needs a look.